The analysis menu offers photometry, position measurement, graphs and contours, but there is no way to produce a light curve, meaning brightness over time across a series of images. Users who follow variable objects need a Light Curve entry in that menu that opens the feature.

In CMainFrame::CreateMenus the analysis menu is built with Add calls. Several entries use bare numeric IDs such as 4540, 4502 and 4501 and pass false, which probably leaves them unimplemented or disabled. Others, like the contour item, use a named ID and connect QAction::triggered to a CMainFrame slot. A light curve follows naturally from photometry, so I am putting the new entry directly after "測光(&A)...". I am connecting it the same way the contour entry is connected, not adding another inert numeric placeholder, so the menu item does something when chosen.

This still needs the ID_LIGHTCURVE constant in the cmd namespace and an OnLightCurve slot declared and defined on CMainFrame. Whatever dialog or window OnLightCurve opens lives elsewhere. I should check that the accelerator &L does not clash within this menu. A test should confirm the action appears in the menu and that triggering it reaches OnLightCurve.